In the mode without runtime activation, retransfers after a mass master change still go to BIND one rndc process per zone, so a large change drains slowly. Stopping is also weak. With runtime activation, a stop asked for once the retransfer batch has begun does not interrupt it, so shutdown can wait on a hung BIND command by command. Every mode should send retransfers over BIND's control channel where it can. A stop should skip the zones not yet asked for, and log lines should carry the tag of the part of the program that sent them.

BindControl today offers only Send, which returns one reply per command and never stops early. RuntimeActivation::Retransfer does these steps itself: it normalises each zone, drops the ones in justApplied_, sends one batch, and logs each failure under "[writer]", with "no reply" when replies run short. The env wiring for runtime activation checks the stop token only before calling it, so once the batch is under way nothing can cut it short. The other mode points e.retransfer at the rndcPath-based bind::Retransfer, which probably still spawns one rndc per zone. NewChannelControl and ChannelControl also write "[runtime]" into their log lines, which is wrong once the writer uses them.

I want one stop-aware path that both modes share. In BindControl I'll add SendUntilStopped(commands, stop) as a virtual with a default that returns nothing if a stop is already requested and otherwise calls Send. Existing implementations, including test fakes, then keep compiling. RndcControl and ChannelControl will override it to check the token before each command, and their Send becomes SendUntilStopped with an empty token. The contract is that the replies cover the commands actually sent, in order, so a short reply list means the rest were skipped. This is the reverse of the old "no reply" reading, and the new free function bind::Retransfer(control, zones, stop, skip) has to count and report skipped zones in a single log line, not as one failure each. The skip set carries justApplied_, so RuntimeActivation::Retransfer becomes a one-line delegate with a stop_token parameter.

I could have kept the pre-check in the env lambda and sent smaller batches. That would still leave a hung command blocking until its time limit, for every command left in the batch, so the check between commands belongs in the transport. NewBindControl and NewChannelControl gain a topic, defaulting to "runtime", and ChannelControl uses it in its fallback and recovery messages.

There are edge cases. An empty command list or an already-stopped token returns no replies. When the channel is inside its rndc fallback window, or when opening fails but rndc answers, the stop has to be passed down to rndc_->SendUntilStopped and not dropped. When BIND is unreachable altogether, it still returns a failure reply for every command, which is fine because nothing there waits per command. In EnvFor for the non-runtime mode, I'll build the transport lazily on the first retransfer that actually has zones, since most ticks have none, tag it "writer", and rebuild it if the rndc path changes. DefaultEnv needs a lambda because bind::Retransfer is now overloaded, so its name alone no longer names one function.

Tests should use a fake BindControl and a stop_source requested partway through. They should check that RndcControl and ChannelControl return exactly the replies for the commands sent before the stop, and that Retransfer skips justApplied_ names and invalid names. They should also check that Retransfer logs failures one a line while logging skipped zones once with a count, not as failures. Another test should confirm that a changed rndcPath rebuilds the writer-mode transport, and that the log tag follows the topic.